Shuffled order over a folder line with around 100,000 pictures stalls near the end of each round. Once most pictures have been shown, every step walks the whole folder to find the few left. Steps late in a round should cost about as little as steps early on.

Today the Shuffled case in FolderRotation::step first tries up to kDraws random draws for a path whose hash is not in m_round. When those all miss, it scans every index of the Expanded set, hashes each path and collects the ones not yet shown, and it does this on every such step. Late in a round the draws almost always miss, so each step walks all n pictures. Building every path is what makes a 100,000-picture folder slow. The scan also has a second pass that clears m_round to start a fresh round, skipping the picture that closed the last one.

I keep the random draws, since they are cheap for most of a round. I move shuffled order into its own helper and cache the left-over pictures once in a member list. Each step then swap-pops a random entry and rechecks it against m_round. The cache is valid only while the files and the folders' contents stay the same, so FolderPictures needs a version(). FolderIndex bumps it whenever a line's view is delivered, NoFolders returns 0, and the test fake derives it by hashing the picture lists. When the cache is empty I rebuild it. A rebuild that still finds nothing has to fall back to the fresh-round case, and that part needs care. Tests should pin down that a full round shows each picture once, that changing the folder or the list invalidates the cache, and that a new round does not open with the last picture. A benchmark should time the slowest step over a round.